The PressGuard source mixes brace styles: several single-statement `if`, `else` and `for` bodies are written without braces. That is inconsistent with the rest of the code, and it invites mistakes when a second statement is later added under one of these conditions. The nested `if (late_)` / `for` in `check()` and the `if`/`else` around the condition-variable waits in `watch()` are the easiest to misread. Every control-flow body in this file should be braced. Behaviour must not change at all.

Several unbraced single-statement bodies remain in this file. The destructor joins `watchdog_` under a bare `if`, and `Out32` notifies `armed_` the same way. `check()` skips ended or empty presses with an unbraced `continue`, and it runs the `late_` callback through an unbraced `if` wrapping an unbraced `for`. `start_watchdog` calls `setup` behind a bare `if`. `watch()` has an unbraced `if`/`else` choosing between `wait_for` with a computed timeout and a plain `wait`, followed by an unbraced early `return` on `quitting_`. The code is correct, but the nested and multi-line cases are the kind where an added line silently falls outside the condition.

I will add braces to each of these bodies and change nothing else. I am not reformatting or restructuring the logic. For example, I am not folding the `late_` check into the loop, and I am not pulling the `wait_for` timeout into a local, even though the multi-line call suggests it. That keeps the change purely mechanical and easy to review. The statements inside stay the same. The `std::max` clamp to zero, the `woken` predicate, the grace computation and the order of notify after unlock all stay exactly as written. Where a brace opens matters: `armed_.notify_all()` in `Out32` and the `late_` callbacks in `check()` must stay outside their lock scopes.

No new tests are needed, since behaviour is identical. The existing tests covering late presses, rearming and watchdog shutdown should pass unchanged, which is the check that no statement moved into or out of a scope. If the project has a formatter or lint rule that enforces braces, it probably needs a look so this style holds elsewhere.